In indent-only mode, when the first line of a file is an OpenMP conditional "!$" line, the start indentation is read wrongly. The sentinel goes to column 1 but the level is taken from the leading blanks, so the code moves and a second run measures a different level. The level should be read where the code starts, so formatting is stable.

Right now `measure_start` uses `measure_indentation` for a conditional first line. That counts only the blanks before "!$". The writer puts the sentinel in column 1 and the code at the level after it, so reading from the sentinel would measure 0 on the next run. That is the same trap the label-left branch already handles by reading past the label. So when `first.conditional` and `settings.openmp` hold, I measure the code column instead. I skip blanks and tabs, step over "!$" (two columns), then skip blanks and tabs again. Tabs expand to the next multiple of 8, the way the existing measuring does. A "!$&" continuation is written from column 1 as it stands, so it measures 0. Without openmp the old path stays.

The tests should pin down two cases. First, leading blanks before the sentinel: "    !$ x = 1" measures 7, so x lands at column 7 after "!$" in column 1, and y follows at 7. Second, a tab right after a column-1 sentinel: the tab rounds up to 8.